Opening an encrypted key's link (ferrovanekey: with the link secret after '#') does not let the application receive the file decrypted. The push receiver only accepts a key's digits, so the secret in the fragment has nowhere to go. We want such a link to be offered like any key. The key is looked up by its digits alone. The secret never goes to the server or into the notification. It is held until the receive takes it once, or dropped if the user ignores the offer. A fragment that is cut short or damaged should be reported the same way a pasted link is.

Today PushKeyReceive has one way to remember a link secret. When a push carries an "asealed" secret, openSealed opens it with the home's key pair and puts it straight into linkSecrets_ under the mutex. It first drops any earlier entry for the same key and evicts the oldest entry once kRememberedStrangers is reached. takeLinkSecret later hands the secret to the receive exactly once. The other entry point, onReceiveKey(OptionalText), only passes the digits to QueryKeyTaskManager. So a link whose fragment already holds the plain secret can start a lookup but cannot carry its secret along. That is why an encrypted link cannot be received decrypted.

I want to reuse the existing storage rather than add a parallel path. I'll move the storing half of openSealed into keepLinkSecret(key, secret), which keeps the same replace-then-bound behaviour, and have openSealed call it after a successful open. A new overload, onReceiveKey(key, e2e::Secret), keeps the secret and then calls the digits-only onReceiveKey, so the lookup stays exactly what it is for any key. I'll keep the secret in this object's memory instead of putting it in the notification's userInfo, because that payload is not ours to keep, and I'll say so in the class comment. I'll also note there that ignoring the offer wipes the secret. I believe KeyReceiveByLocalNotification already clears it through takeLinkSecret on "Ignore", but that still needs a check.

On the parsing side, readLink decodes the fragment inline today. I'll factor that into readLinkSecret(fragment), returning Result<e2e::Secret>. It decodes, copies into a Secret, zeroes the decoded bytes, and rejects anything not exactly kLinkSecretSize with the same "damaged" message. readLink then uses FERRO_TRY, and the desktop link handler can call the same function, so a cut-short fragment is reported the same way as a pasted one. One difference from today: a fragment that decodes to the wrong length is now briefly held in a Secret before being refused. I should make sure Secret wipes itself on destruction, which I expect it does.

Edge cases: handing in the same key twice replaces the earlier secret rather than adding a second entry. A key never looked up still ages out under the same bound. The secret must not leak into any request path or JSON body, and must not appear in the offer's userInfo.

The unit test should loop over three outcomes: taking the secret directly as the receive would, answering "Receive", and answering "Ignore". For each, it should check that exactly one key/device/ lookup went out and that it was for the bare key. It should check that the base64url fragment appears in no request path or encoded body, and not in the presented offer, whose "akey" must equal the key. It should check that the secret is taken intact when kept, absent after Ignore, and that a second take returns nothing. A window test that parks an encrypted key and opens its link would cover the end-to-end path. Parking encrypted is slow because of Argon2id under sanitizers, so that helper needs longer timeouts.